The page scan holds back from the rendering library anything that would make it allocate absurd amounts of memory, but two gaps remain. Content streams may contain object references ("5 0 R") that the library's parser resolves. An inline image's dictionary can then hand whatever they lead to to the library as a colour space or a function, without the scan ever measuring it. Separately, streams the library reads to their end to build a colour space, such as ICC profiles and PostScript function code, are only measured for their JBIG2 declarations. A few compressed bytes can expand to gigabytes, and deeply nested PostScript can crash the parser. Such pages should be refused with a reason instead.

Today the scan class measures colour spaces through a single callback, `jbig2_`, which routes each stream to `Declared` and caches the answer in `declared_` by where the stream's data starts. That only covers what JBIG2 data declares. The shared header now defines a `StreamMeasure` that also asks how a stream reads once decoded: its length, how many PostScript entries it makes, and how deep its blocks nest. So the member becomes `measure_`, pairing the existing `Declared` path with a new `Decoded` that caches results in `decoded_`, keyed the same way. A colour space named by several resources then reads its streams once per scan, not once per mention, and both reads still ask the stop.

The second gap is references in content. Content should hold none, but the library's parser resolves them, and an inline image dictionary can carry a colour space or function through one. I do not want to parse content fully here. A byte-level finder that mimics the library's lexer is enough: integer, integer, R, with the same token splitting. It deliberately also matches inside strings, comments and inline image data. A false hit only costs a look at one object, and a miss would let an unmeasured space through. I am declaring it as a nested `ReferenceFinder`. For a page whose /Contents is an array, the finder has to survive across the streams, because the library reads them as one sequence and a reference can straddle a boundary. For that reason, the private `Content` overload takes a shared pointer to the finder. `ReferenceRefusal(ref)` gives the reason per object and is cached in `referenced_`, since one object may be named many times.

Edge cases I care about include integers beyond an int, which the library makes 64-bit and which name no object. Others are reals with stray minus signs, names that happen to contain an R, delimiters between the tokens, and the empty refusal for objects that are harmless.

Tests should cover several things. A reference split across two array streams has to be found. Digits inside a name or a real must not form a reference. An out-of-range integer must yield none. A referenced ICC stream whose decoded data goes past the read limit must refuse the page. PostScript nested past the allowed depth must refuse too. Lastly, repeated references or spaces should read each stream only once.